The test catalogue helpers spell out the full column list of Tb_Musicas twice: once in the single-song insert and once inside the loop that generates large catalogues. If a column is added or reordered, one copy can quietly drift from the other. The song insert is one long, hard-to-check chain of concatenations, and the seven lookup-table helpers repeat the same one-line body. There is also a leftover comment that no longer describes the code below it. I want one list of columns, a shorter and more readable helper, and exactly the same rows in the catalogues.

Right now `CatalogueBuilder::Song` writes its own column list for Tb_Musicas and then joins 21 `Value(...)` calls with `", "` in a single chained expression after `std::to_string(s.codigo)`. `FillGeneratedCatalogue` builds a PSQL loop whose INSERT lists the same 22 columns again, split over four string literals. Nothing ties the two lists together or ties either one to the order of `SongRow`'s members. Folder, Genre, SubGenre, Rhythm, Language, Label and Vocal are each defined out of line, and every body is just a call to `CodeAndName` with a table name. Just above `CachedCatalogueFile` sits an older comment about a single empty catalogue switched to asynchronous writes. It runs straight into the comment that really belongs to that function, so it only confuses the reader.

The fix I want is one file-level constant string naming the columns in `SongRow` order, used by both inserts. In `Song` I build the prefix from it, then append each value from a braced list of `Value(...)` results with a loop. This keeps every member on one short line and makes the order easy to compare with the constant. I could have generated the column names from a table of member pointers, but `SongRow` mixes `std::optional<std::string>` and `std::optional<int>` members, which makes that clumsy. A plain string list that mirrors the struct is enough for a test helper. I also record in the header that `SongRow`'s members follow the table's column order, since the whole scheme depends on that.

The lookup helpers move into the class as inline one-liners, next to the table names they write to. A `Name` alias for `std::optional<std::string>` keeps those lines short, and `CodeAndName` takes `const Name&` in both its declaration and its definition. With the helpers in the header, their definitions in this file go away. The stale comment and the stray blank lines go too.

A few details need care. The braced list in the range-for has to be deduced as `std::initializer_list<std::string>`. That works because every `Value` overload returns `std::string`, so the types agree. The count must still match: `codigo` comes first through `std::to_string`, followed by 21 values, which makes 22 against 22 names. In the generated loop, the column list now sits inside a `+` expression. The preceding literals concatenate as adjacent literals, `std::string(kSongColumns)` turns the expression into a `std::string`, and the trailing literals chain on. The variable holding the loop still needs a look to confirm it is a `std::string` and not a `const char*`. The columns now land on one line with no embedded newlines, which isql-fb should accept just as well inside the `SET TERM` block.

The SQL text changes only in whitespace. The rows stored are the same, so anything that reads the catalogues back should see no difference. I expect the cached files keyed on the schema hash and song count to remain valid. Still, I should check that the hash does not also cover the fill SQL, in which case the change would simply produce a new cache file.

For tests, the existing ones that insert songs through `Song` and read columns back should pin down that each value lands in its named column. A case that sets every member of `SongRow` to a distinct value, and leaves one of each type as NULL, would catch any misalignment between the list and the values. The generated-catalogue tests should keep passing unchanged at their song counts, which shows the loop's INSERT still lines up with its VALUES.